The quillon command tests never cover a project whose entry is a link to a directory elsewhere, or a project whose directory has disappeared from disk. Both happen in real installations. We need to know three things. Does `-info` show the link target and the size of the linked data? Does `-move` refuse a linked project instead of moving the link file? Does `-info` on a project with a missing directory still succeed and report the size as unknown? Separately, the test sources should use one brace style, with opening braces on the same line as the signature.

The command tests drive the real binary through `RunQuillon` and check exit codes, files on disk and the text of the message boxes. They cover creation, lookup, erase, move, reorg, renew and attribute import for ordinary projects, where the entry under the host's project root is a directory. No test covers a project flagged as a link, where the entry is a plain file holding a UNC path to the real data. No test covers a registered project whose directory is gone. Either case could regress without anyone noticing. The risk is worst for `-move`, which might copy the small link file across and report success.

I build both situations from pieces the tests already have. I create "Archive" by name on ADMIN, remove its directory, and write a file in its place containing `\\HOSTB\data\old\Archive` and a newline. I put 2048 bytes of data at that location under `installation.uncRoot()`. The store does not know the entry is a link until its status says so, so I call `lzinit(0)`, then `put_project_status("Archive", kFlagByName | kFlagLink)`, then `lzende()`. This is the same open/close pattern the attribute test uses. That status call comes from the ProjectStore header, so the test file now includes it. Building the link by hand is simpler than adding a creation path for links that the command line does not offer.

For `-info` I pin the exact `PrjLink` line with its tab and colon, and the `PrjSize` line. The size line has to read the target, not the one-line link file. 2048 bytes comes out as 0.002 MByte whether the program divides by a thousand or by 1024 squared, so the assertion does not depend on which unit the size code uses. I still need to check how the size routine follows links. For `-move` to HOSTB I expect exit status `ExitStatusOf(-6)` and the text "No support for project link.". That pins the refusal and the reason, not just a failure.

For the missing directory I create "Gone" with a number. Because "Archive" was created first, it gets `n0000002.prj`. Then I delete that directory and run `-info`. The command should still exit 0, because the project is registered. The size line should read `PrjSize\t :  < unknown > ` followed by a newline, with the spacing exact. There should be no `PrjLink` line at all, so the link output cannot leak into ordinary projects. If the program does not produce these lines today, that needs fixing alongside the test. I still have to check what it does now.

The rest is layout. The project's formatter attaches opening braces to function and test signatures. The fixture's `SetUp` and `Prj`, every `TEST_F`, `RunQuillon`, and the command-table tests all still have braces on their own lines, and `ExitStatusOf` in the support header is a one-line body, so I reformat them together. In `CommandsOfLaterVersionsSaySoAndFail` the trailing comma makes the formatter put one case per line, which also makes later additions easier to read. In the code-page test the formatter splits the adjacent string literals across lines. The bytes are unchanged, since adjacent literals still concatenate. None of this changes behaviour.

I add the new test in its own anonymous-namespace block after the existing one. It still uses the `QuillonCommands` fixture, so `installation` and `work` are set up the same way.